The Chromium drag-and-drop tests repeat the same setup in each test. Each one runs the same chain of guards: it needs an X server, xdotool and import, and an executable Chromium, and then it starts GTK. Each one also builds the same HTML page inline, a large magenta block that links to a given URL. This duplication makes every new browser-drag test longer and easy to get subtly wrong. I want the tests to share this setup so that each test reads as its actual scenario. Their behaviour and skip conditions must stay exactly as they are now.

Right now, both LinkDraggedOutOfChromiumArrivesWithItsURL and LinkDraggedOutOfChromiumOntoASitelensWindowIsCaptured open with the same five lines. First comes SNAPKIT_REQUIRE_XVFB(). Then a loop over "xdotool" and "import" calls GTEST_SKIP when HaveProgram fails. Then an access check on Chromium with X_OK skips with "Chromium is not installed". Last, ASSERT_TRUE(StartGtk()). Both tests also build the same page for the "/" route by concatenating strings around Link: a white body holding a display:block anchor, 400px by 250px, with a #f0f background and text colour. That magenta block is what WaitForMagenta looks for, so the markup matters and must come out byte-for-byte the same.

I can factor the page out as a plain function, because it only builds a value. A helper named LinkPage that takes the link string and returns a host::testing::TResponse through host::testing::Page fits well and keeps the route calls to one line. The concatenation moves inside it unchanged. The only variable part is the href.

The guards are harder to move. GTEST_SKIP and ASSERT_TRUE return from the function they appear in. If I put them in a helper function, a skip or failure would return from the helper and the test body would keep running. Making the helper return a bool and testing it in every test would push the control flow back into each test, which is what I am trying to remove. A macro keeps these statements in the test body's own scope, so the early returns still end the test. SNAPKIT_REQUIRE_XVFB is already a macro in the same style, so a SNAPKIT_REQUIRE_CHROMIUM_DESKTOP macro fits the existing pattern. I'll write it with backslash continuations. I'll end it on ASSERT_TRUE(StartGtk()) with no trailing semicolon, so the call site supplies one like a normal statement.

Macro hygiene needs a little care. The for loop with an unbraced if body is one statement, so expanding it is fine. The order of skips stays the same: X server first, then the tools, then Chromium, then GTK startup. A skipped test therefore still reports the same reason. Both tests already use Chromium, HaveProgram and access, and the macro refers to those names only at expansion time, so the macro need not be defined after those names are declared. Placing them after WaitForMagenta and before Joined is enough. Other Chromium tests in the file that use the same guard chain should probably switch to the macro too, and I still need to check for them.

No new test is needed, since this is a pure refactor. The existing tests are the check. On a machine with everything installed, both must still pass and the magenta detection must still find the link. On a machine without Chromium or xdotool, both must still skip with the same messages rather than fail or run on. The risk worth confirming is that a skip inside the macro really ends the test.